Enabling and disabling games needs four fixes. First, if a game entry points at the tool's own folder, written in any form (another letter case, a trailing backslash, "." or "sub\.."), the tool treats it like any game folder and can overwrite or delete its own files. That must be refused with a clear message. Second, a failed Enable must leave the game folder exactly as it was. That includes a DLL the game shipped itself and a newer foreign DSOUND.dll that a game patch put over ours. Disable must still give back the original DSOUND.dll. Third, the silent "/u" run must show no dialogs. Fourth, editing an enabled game must update its settings file.

Today ApplyGameState checks only that the folder exists, reports kPathMissing if it does not, and then installs or removes the files. Its return value is a plain bool, and the dialog comes from inside it. Two problems follow. Nothing stops the game path from being the tool folder itself, and that folder holds the DSOUND.dll and mrv_oal.dll that every install copies from, so a Disable there could remove the tool's own sources. Also, UninstallAll goes through the same path, so a locked file during "/u" pops up kFilesFailed, although that run should be silent.

For the folder check, comparing strings is not enough: case, trailing separators, "." and "sub\.." all name the same place. I'll add a free SameFolder function and a CCommon::IsToolFolder that uses it. SameFolder opens both folders with backup semantics and compares the volume serial number and file index. Some file systems report no index, and a folder may not open at all. In those cases it falls back to comparing the full path, upper-cased and without trailing separators. The new kToolFolder message explains the refusal. A folder that merely has the same name elsewhere must still count as an ordinary game folder.

To let "/u" stay silent, I'll split the work. ChangeGameState returns a MessageKind, with kNoMessage meaning success. ApplyGameState calls it and asks the dialog when the result is anything else. UninstallAll, and probably UninstallGame, can then use the non-telling path. The install itself moves into a private InstallInto. It keeps a list of the files this Enable creates, and on failure it deletes only those. A game's own mrv_oal.dll that was already there survives. I still need to check what the current rollback deletes, but the test for this case suggests it is broader than that.

The foreign DSOUND.dll case needs care. The first foreign file the tool meets becomes DSOUND.dll.3DEchora.bak, and Disable restores it. If a game patch later puts another foreign DSOUND.dll over ours, that file must not clobber the backup. It goes to a separate name, kReplacedName, while Enable runs. On failure it moves back. On success it is dropped, since the player agreed to the replacement. OnEdit currently tests enabled state and folder existence itself before calling WriteProxySettings. It should call a new RefreshProxySettings, which also skips a missing folder or the tool folder and reports kFilesFailed on a write error.

The tests should pin down several things. Every spelling of the tool folder is refused, and a folder of the same name elsewhere is accepted. A failed copy leaves the foreign DSOUND.dll and the game's own mrv_oal.dll in place, with no .bak and no MRDSOUND.INI left behind. With a later foreign DSOUND.dll, a failed Enable restores it, keeps the first backup and leaves no .old file. A successful Enable installs our DSOUND.dll with the first backup still intact. Disable then brings back the first foreign file. Finally, UninstallAll with a locked file returns false, keeps the list and asks nothing.